Opening a link is refused whenever the scheme is not written in lower case. "HTTPS://example.com/" or "MailTo:Ann@Example.com" is turned away as "Not allowed to open url …", but the same link in lower case opens. Schemes are case-insensitive, and pasted text now turns links like "HTTPS://EXAMPLE.COM/x" into link marks, so users will click links that then fail. Links with mail, telephone and web schemes should open in any letter case. Everything else must stay refused in any case, "file", "javascript", "ftp" and "https:" with no slashes among them.

Today checkLink looks up the opener scope, collects the allow and deny "url" patterns, and matches the raw link against them with anyMatches, passing the link unchanged if no deny matches and some allow does. The patterns name schemes in lower case, so "HTTPS://example.com" fails to match, and the current test even pins that refusal down. That is the cause. I could make the matching itself case-insensitive, but that would also fold the case of the host, path and query, which the patterns were never written to ignore. I would rather fold just the scheme before matching. The check then stays exactly as strict past the colon.

I'll add a helper that finds the first ":" and checks that what comes before it is a valid scheme: an ASCII letter, then letters, digits, "+", "-" or ".". Only then does it lower-case that prefix. Anything else passes through untouched, such as an empty string, a leading space, a leading colon or a non-letter first character. So " https://example.com" and "" still fail to match and are refused. The folded string is used for both the deny and the allow match. Denials therefore also catch "FILE:" or "JavaScript:". The passed value is the folded link, so whatever opens the URL sees a lower-case scheme. The refusal text still quotes the link exactly as given.

The test needs a different shape. Each case records the expected passed value, or none for a refusal. It asserts pass or refusal first, then compares the value or the refusal message. Cases should cover mixed-case passes with the rest of the link kept as is ("Http://Example.com/Path" becomes "http://Example.com/Path"), upper-case refusals like "FILE:", "JavaScript:" and "HTTPS:example.com", and the old lower-case cases.